The plug-in processor and the shared document state refer to the concrete editor class, so the global-state layer has to know about the UI editor and its view. The processor and the global state should work with a small editor abstraction instead, with no change in behaviour.

Today the processor keeps a ZernoEditor pointer as openEditor, and clearOpenEditor takes a const ZernoEditor*. GlobalState holds a vector of ZernoEditor pointers and includes the editor and view headers. It reaches into getView() to read the editing track and registers the editor itself with the ActiveEditorRegistry. I am adding a DocumentEditor interface that ZernoEditor implements. It exposes getEditorWindow(), getEditingTrack(), storeUiState() and track renaming. With it, GlobalState and the processor's header depend only on that interface.

In createEditor I keep the concrete ZernoEditor in a local, store it in the DocumentEditor-typed openEditor, and return the same local as the AudioProcessorEditor. That way both base conversions come from the concrete type, and I never cast between the two interfaces. The comparison in clearOpenEditor now compares DocumentEditor pointers. The header's forward declaration, getOpenEditor, and the member type have to change with it. The editor tests should check that getOpenEditors() holds the same DocumentEditor pointers in opening order, and that the active editor follows opening and closing as before.